The tests that check what gets handed to the external opener cannot see a launch until the opener process has run and written its record. So they wait for a count and then look at only the first entry. A duplicate or late extra launch slips through, and showing that nothing was opened needs a second, unrelated call as a marker. I want the hymn playback tests to check the exact set of launches as soon as the app has made them, then confirm the opener received the same set.

Today playHandsOverTheRecording waits with QTRY_COMPARE until opener.calls() has one entry, compares only the first, and only afterwards waits for headClients() to return to its baseline. twoPressesTwoHandOffs waits for two calls, flattens them into a sorted address list and checks each call had one argument. Both lean on calls(), which fills in only once the launched process has recorded itself. Once the expected count is reached, a later extra launch would go unnoticed. The other opener tests now compare FakeOpener::launches() right away and then QTRY_COMPARE calls() against the same list, and these two tests should follow that pattern.

The catch here is that playback is not synchronous. The button first sends a HEAD probe and only launches once the answer is handled. So I can't read launches() straight after the click. I wait for headClients() to drop back to the count taken before the click. Probably that means the probe is finished and every launch it leads to has been made. Then launches() must equal exactly one entry holding the origin plus recordingPath(1). In the second test I now take the baseline client count before the first press for the same reason. The request checks (a single HEAD for the recording, and two requests in the second test) and the empty messages check stay as they are. Each test ends by retrying until calls() matches the same expected list, so the hand-off to the real process is still proven.

The two answers in twoPressesTwoHandOffs may arrive in either order. I sort whole launch lists with a small lambda using std::sort, which needs the algorithm include. Comparing whole lists also pins that each launch carried exactly one argument, without a separate per-call check. I apply the same sort to launches() and calls() so both are compared against one expected list.